Every resolved font now fills a flat table of 65,536 floats the first time it is asked for the width of any BMP character. That is about 256 KB per font, even when text only uses a few scripts. Font memory should grow with the characters that are actually measured. Lookups must stay as fast as today and return the same widths.

Today `TResolvedFont::CharAdvance` handles a code point below 0x10000 by assigning `FBmpAdvance` to 0x10000 entries of -1 on first use. It then treats a non-negative entry as the cached width. Anything above the BMP goes to the `FAdvance` map, which is capped at 65536 entries. Most text touches one or two 256-character blocks, so nearly all of the flat array is wasted, and that waste repeats for every font. I'm turning `FBmpAdvance` into a vector of 256 lazily allocated pages of 256 floats, indexed by `c >> 8` and `c & 0xFF`. A new page is filled with -1 so the "not yet asked" sentinel still works. I'm not moving BMP characters into the map because a hash lookup per character would slow measuring.

I keep a `page` pointer so the store after measuring writes into the same page. I test `page` rather than re-checking `c < 0x10000`. The header needs `<memory>`. The existing clamping stays, so negative or non-finite widths become 0 and control characters, including 127, become 0. A test should check that repeat lookups match a fresh measurement across a page boundary, for example U+00FF and U+0100, and that characters above the BMP still go through the map.